When the first-run default settings are written and the disk fills partway, the settings file can end up holding only the version. From then on, automatic start reads as off and stays off, because the file's existence stops the defaults from ever being rewritten. Defaults must be written completely or not at all, and a failure must be reported.

Right now CreateDefaults returns early if the settings file exists. Otherwise it opens a TIniStore and calls WriteString twice, first for the version and then for autostart=true. Each WriteString saves the file on its own, so a full disk between the two calls leaves a file with only the version key. The next start sees that the file exists and skips the defaults, and Read then reports autostart as disabled for good. I could try to repair a file that is missing the key, but a file with no autostart key is also how a user's choice might look, so I will not guess at that. Instead I build both lines as a single text and write it with platform::WriteFileAtomic at mode 0644. Then either the whole file appears or nothing does.

If the write fails, I throw a std::system_error that carries errno, falling back to EIO when errno is zero, so the caller learns about the failure. I clear errno before the call so that an old value is not picked up. A test should fork, set RLIMIT_FSIZE small enough to take the version line but not the whole file, and check four things: the error is thrown, no settings file is left, no temporary file is left, and a later CreateDefaults with space available gives autostart enabled.